The bench open pipeline hardcodes the default zoom as 1.15 rather than sharing the app's default. If the window's starting zoom changes, the benchmark quietly stops measuring the first page as the window draws it. The model headers it includes are also moving to a new location. It should follow the app's default and build again.

Right now open_pipeline's scale_for lambda calls view::bounded_scale with a literal 1.15 and view::PAGE_PIXEL_BUDGET. The comment says the pipeline draws page 0 "at the default zoom", so the literal is really a duplicate of the app's default. The render bench command's fallback scale has the same 1.15. The model headers, edit_session.hpp and view_math.hpp, are moving under app/model/. I'll switch these includes to the new paths and pull in app/model/defaults.hpp so I can use defaults::ZOOM. I'm doing it this way, rather than adding a bench-local constant, because one shared name keeps the app and the benches in step.

The pixel-budget bounding stays the same, and so does the order of session.open and the work copy. Every other includer of the moved headers also needs its paths updated. A test should pin that the scale passed to session.open equals bounded_scale at defaults::ZOOM. That covers both a small page and an oversized page that hits the budget.